Every window the program opens appears at its layout's Left/Top position. That is usually the top-left corner of the screen, and it happens even when the form does not ask to be centred. A normal desktop application lets the system choose where a new window goes. Ours looks pinned to the corner. I want windows that are not centred to open wherever the system would place them. Windows that ask to be screen-centred, such as the configuration dialog, should still open centred. This should hold for both the Win32 and Qt front ends.

On Win32, StyleOf starts every form with WS_POPUP | WS_CLIPCHILDREN, and BuildWindow creates the window at form.Left() and form.Top(). PlaceWindow then sizes the frame from the client area and calls SetWindowPos. The position it passes is Left/Top, or the screen centre when ScreenCentered is set. A pop-up window gets no default placement, so even CW_USEDEFAULT would not help while WS_POPUP is set. The real fix is to give only BorderStyle::None forms the pop-up style. Titled forms then become overlapped windows, and the system places those. Creation should pass CW_USEDEFAULT for x and y.

In PlaceWindow I still need SetWindowPos to apply the DPI-adjusted width and height. For uncentred forms I add SWP_NOMOVE so the position the system chose survives, and left/top become placeholder zeros. The centred branch stays as it is. Borderless forms remain pop-ups. They do not get meaningful default placement, but that is acceptable for now. The comments above StyleOf and PlaceWindow should explain the difference between overlapped and pop-up windows, so nobody puts WS_POPUP back on titled forms.

The Qt renderer needs the same rule. It should stop calling move(Left, Top) and only move centred windows. It should also centre after sizing, using the scaled width rather than ClientWidth. The existing program test asserts that the frame sits at 0,0. That assertion is no longer true and should become a check that WS_POPUP is clear. The dialog test should record the main window's style and assert WS_POPUP is absent. It should also capture the dialog's frame and check it is centred: twice each edge's midpoint should match the screen metrics to within one pixel, to allow for integer division.